When a dialog opens, the handlers hooked to its initial focus widget through onFocusIn fire as if the user had tabbed there. Qt hands that widget a focus event before the window is active. The focus that arrives with a newly shown window should not count as a user focus change, so on-entry handlers do not run spuriously.

Today onFocusIn installs a HookFilter that passes the raw QFocusEvent reason to isUserFocusChange. That function rejects only ActiveWindowFocusReason and PopupFocusReason. When a dialog is shown, Qt sends its focus widget a FocusIn that looks like Tab, before the window is active. The hook therefore treats that as user focus and calls the handler. TNumberEdit already handles this case in its own focusInEvent: if the widget does not yet hasFocus(), it takes the reason as ActiveWindowFocusReason. That logic lives only there.

I'm lifting the test into a shared helper, focusInReason(widget, event), declared in the header next to isUserFocusChange. TNumberEdit then calls the helper, and the onFocusIn lambda captures the widget and goes through it too, so both paths classify focus the same way. This is better than patching isUserFocusChange, because the reason alone cannot tell a real Tab from the show-time event; only hasFocus() can. The header needs a forward declaration of QFocusEvent. Separately, keyCode has a dead branch that returns key either way, which I'm collapsing. A test should show a dialog and confirm the focus-in handler does not fire, then tab between fields and confirm it does.